While a chart is refreshed repeatedly during a run, each refresh sends the entire chart to the screen. That happens even when only a few rows of pixels actually changed. RepaintNow always repaints the whole widget, and the repaint request queues a full update as well. The result is wasted work and slow animation for charts that change a little each step.

What I want is for an immediate repaint to put on screen only the parts of the new frame that differ from what is already shown. A full-widget paint should happen only when no matching earlier frame is on screen.

Today RequestRepaint marks the canvas dirty and calls update(). RepaintNow calls repaint() whenever the widget is visible. paintEvent either blits the buffered bitmap or renders a full frame, so every refresh covers the whole widget. The canvas will keep the previous frame beside the new one and report the differing rows through ChangedRows(). I can use that in RepaintNow: when the canvas is dirty and buffered, I render the frame myself with a null target and then repaint only the changed region. If the canvas is not dirty, or not buffered, I fall back to a plain repaint(). A nearby option would be to keep update() in RequestRepaint and just narrow the region later. But an update() that is already queued would still flush the whole widget after my narrow repaint.

So RequestRepaint posts a custom event, registered once, instead of calling update(). A flag keeps more than one such event from being posted. When the event arrives, I call update() only if the canvas is still dirty. If RepaintNow already drew the frame in the meantime, nothing more is sent. The event() override has to pass every other event type through to QWidget::event.

The comparison only makes sense if the screen actually shows the previous finished frame. frame_shown_ tracks this. RenderFrame clears it. paintEvent sets it only when its region covered the whole rect. RepaintNow sets it after pushing changes. When it is false, RepaintNow repaints the full rect. I need to check that the paint triggered by repaint(changed) takes the RepaintFromBuffer path, so it does not re-render. Tests should pin down several things. Repeated RequestRepaint calls produce one update. A RepaintNow that follows drops the pending update. An unchanged frame repaints nothing. A resize or a partial expose forces a full repaint next time.